The tool keeps no history of what was done to each sensor. Dumps and passports land in the data folder as loose files. We want a "Журнал обслуживания" window that lists past operations per sensor with their files. It should filter by serial number and produce a service report, so that servicing can be traced.

Today the ZartWindows struct, the set of windows built once at start, holds the main window, the viewers, the dialogs, the spot view and the line statistics window. The non-modal ones get their pointer passed to the main window through a setter. The new record browser is one more window of the same kind. It is owned by the main window, starts hidden and is non-modal, so it gets a RecordWindow pointer member defaulting to nullptr and a forward declaration beside the others. The comment listing the windows in creation order also has to name the spot view and the new journal, or it goes stale.

Elsewhere, createWindows constructs it after the line statistics window and hands it over with setRecordWindow. That setter wires the record, the dump opener and the report maker. The GUI test should pin down a few things. After a dump, records.sqlite exists and "RecordMenu" shows the window with one row. Selecting that row lists its three files. A non-matching serial filter empties the list, and "12ab7f" matches case-insensitively.